Each call to trendsplit() obtains its own work memory, so a host that filters many series in a loop pays an allocation, and fresh memory, on every call. It also has to handle TRENDSPLIT_NO_MEMORY each time. I want a way for the caller to supply and reuse that work memory, the way LAPACK callers pass WORK arrays. Results and statuses must stay bit-for-bit those of trendsplit(). There should also be a way to ask how much memory a given series length needs.

Today trendsplit() obtains three work arrays per call, and the one-by-one column path in the columns front end calls trendsplit() once per two-sided column. I'm adding trendsplit_workspace_size, which returns 3 * count, or 0 for five or fewer observations. I'm also adding trendsplit_in_workspace, which runs the same computation in caller memory. A NULL workspace with count >= 6 returns TRENDSPLIT_BAD_ARGUMENT and leaves output untouched. Short series keep returning TRENDSPLIT_TOO_SHORT, matching trendsplit(), so the short-length check has to come before the workspace check.

I'm not adding a reusable context object that the library owns. A plain array plus a size query keeps the C ABI small and lets callers on other threads each hold their own workspace. filter_one_by_one then allocates one Block sized for the longest span and reuses it across columns. If that allocation fails it falls back to trendsplit(). One-sided calls keep going through trendsplit_one_sided.

The test should pin down exact equivalence with the library entry point. That means same status and same bits for many lengths (6, 7, 40, 203, 4097) and for weights including 0, negative values, very large values and NaN. It should cover both trend and cycle output, and in-place use where series and output are the same array. One workspace, prefilled with junk and reused across every case, shows that leftover contents don't matter. The test also fixes the size values for 5 and 8, TOO_SHORT taking priority over a NULL workspace, and BAD_ARGUMENT leaving output at the sentinel.